Refreshing a document rewrites its declaration rows even when nothing in the source has changed. Each declaration found gets the document's scan stamp again, and "missing" is judged against that one document-wide stamp. That causes needless writes on every refresh, whether changed units or all units are read. It also leaves room for the missing-rows summary, the coverage figures, the list of units with undescribed declarations and the declarations view to disagree. A refresh that finds nothing new should write no declaration row. Missing declarations should stay missing until they return. Units whose source is not found, or that leave and rejoin the project, should read the same to every reader. Stores made before this should keep what they already show as missing.

Today, going by how older stores are described, the document's last scan judges every declaration. At each refresh the rows that are found are stamped with that scan's stamp, and a row whose LastSeen is older than the scan reads as missing. So even a refresh that finds everything as it was writes a new LastSeen into every declaration row. With RefreshReading::ChangedUnits, units that are passed over probably have their rows re-stamped too, or else they would fall behind the scan and read as missing.

The root cause is that one document-wide stamp stands in for "was this declaration seen when its unit was last judged". I want the judgement to move down to the unit. Each unit keeps the stamp it last judged its declarations by, DeclsSeen on UnitsLib. A declaration is missing when its LastSeen falls behind its own unit's DeclsSeen. With that rule, a unit passed over needs no writes at all. A unit that is read and finds the same declarations leaves its rows alone, and only rows that appear, change or vanish move. I considered a smaller fix that skips the re-stamp only for passed-over units. It would still write every row under RefreshReading::AllUnits, and the readers would still compare against the document scan. That is the disagreement I am trying to remove.

The edge cases shape the rule. A unit whose source is not found must mark its declarations missing, so Pi2 shows as missing when Util.pas is renamed away and comes back when the file returns. A unit that leaves the project must count as a missing unit, and its declarations must count as missing declarations, with the described ones counted separately. When the unit rejoins, the unit count returns to zero and only genuinely absent declarations stay missing. A declaration already missing before a no-change refresh must stay missing and must not be rewritten. Older stores have a NULL DeclsSeen. Their first refresh, whether it reads the unit or passes over it, must keep exactly what read as missing before, and it must then fill in DeclsSeen so that no unit is left unjudged.

Every reader has to switch to the per-unit rule together: CountMissingRows, ReadCoverage with CoverageOf::Declarations, UnitsWithUndescribedDeclarations, and the query behind the declarations view. One lagging reader would bring the disagreement straight back. The refresh code in BuildDocument needs the new stamping, and the schema needs the column plus the handling of NULL for old stores. Those parts still need a careful look as I go.

The tests come first. build() gains a RefreshReading parameter that defaults to ChangedUnits. A stored() helper snapshots each row's DeclNo, LastSeen, Declaration, ChangedFrom and SourceLine, plus the unit's DeclsSeen, so "wrote nothing" can be checked as an exact equality. AgeFileTree makes the files look old, so unchanged units are really passed over. A missingEverywhere() helper asserts that the missing-rows count and the coverage's missingRoutines both equal the count of rows the declarations view marks " (missing)". That makes the agreement between readers part of every check.

Three scenarios pin the behaviour down. The first is a no-change refresh, both ways, before and after Draw disappears. The second walks through a declaration gone, back and new, a unit's source renamed away and back, and a unit dropped from and restored to P.dpr, checking CountMissingRows at every step. The third simulates an old store: it stamps the found rows with StoredLastScan, nulls DeclsSeen, and confirms that later refreshes keep the same missing marks until Draw comes back.